The start-up benchmark compares the bare window against the program part by part, but the bare window's "application prepared" part is always zero. Its font database setup gets counted later, inside its first text, so the parts don't compare like with like. Both should measure the same work in each part.

Right now ReadMoments accepts a line of four or five moments. The first is the paint moment. When only three remain after it, the code treats the line as the bare window's and duplicates the application-object moment as the "application prepared" moment, so that part takes no time. The trouble is that the bare window still sets up its font database, only lazily at its first text, so that cost ends up inside "window(s) built" or the paint. The program pays the same cost while preparing. One way out would be to keep the zero-length part and caveat it in the report, but that still leaves the parts mismatched. I'd rather have the bare window set up its font database explicitly and record a moment right after.

Once both programs print the same number of moments, the reader can require exactly kParts values and drop the special case for three. Any other count, including the old four-value bare line, then gets rejected as malformed and no longer padded. The comment naming the parts needs to say what "application prepared" means for the bare window. The printing side has to push that extra moment before the window is built, and whatever asks for or emits the moments probably needs a look to confirm both runs now print the same count. A test should check that a line with exactly five values parses into parts that start at the process start and end at paint, and that four or six values fail.